Commands in the main window are still plain integer ids from a shared id header: menus look items up by number, the frame dispatches through onCommand, and tests intercept commands by swapping in an applicationCommand hook. This makes commands hard to find, test and connect, and the tree, group pane and table views have no shared object to act through. Each command should become a real action that can be reached by name, triggered directly and observed like any Qt action. Behaviour must not change, including the rule that a refused duration stops the command that follows it.

Today the frame's commands are integers from the command id header. The main window builds its menus around those ids, passes the command through onCommand, and checks a leavesTypingAlone switch to decide whether the focused edit is committed first. Tests depend on that. The program forms test replaces applicationCommand with a lambda that records ids, then calls onCommand with FileSave, WriteDevice or ViewTable. The rename test calls ui().doc().onCommand(CommandId::RenameProgram). Once the commands are QActions on the frame, through actions() and documentActions(), the integer route and the hook go away, so the tests have to drive and observe the actions themselves.

For the refused-duration test, I trigger frame.actions().save, writeDevice and tableMode directly. That is what a shortcut or menu does while the focus stays in the field. To watch the save run, I attach a counting handler with frame.onTriggered(save, &probe, ...). Its context is a local QObject, so the connection ends with the test and there is no hook to reset afterwards, which is why the trailing applicationCommand = nullptr can go. The test should show that every attempt with "6400" or "1260" gives only the message "Время не должно превышать 63 часов 59 минут", that saves stays 0, that the view stays in kDialogMode, and that U04 and U05 keep 2 and 15. After "0130" is typed, one save runs (saves == 1) and U04 becomes 1.

An edge case is the table-mode action. It has no save handler, so the test relies on the view-mode check to show it was refused. I should also confirm that commit-before-command still applies to actions triggered programmatically and not only from menus, because the old leavesTypingAlone filter no longer sits in front of them. The new dispatch probably needs its own equivalent, and that needs a look.

Rename now goes through documentActions().renameProgram->trigger(). That depends on the tree's current item having selected the program, since the document actions update on currentItemChanged. The CommandIds.h include can go from this test. The table-mode and main-window tests move to names such as "save" and "program2" in the same way.